The writer-based tests for fonts and buttons all build their character descriptions in a local called `spec`, then pass it to `defineFont`, `defineFontInfo` or `defineButton2`. That short, generic name tells the reader nothing about what the value is. It also sits awkwardly next to the `FontSpec` and `ButtonSpec` types and to other specs the tests may build. I'd like these locals to use one clearer name that reads as "the definition being written", the same way in both test files. What each test builds, writes and checks should stay exactly as it is.

Each affected font test follows the same steps. It starts from `blockFont(...)`, which returns a `swfwriter::FontSpec`, and stores it in a local named `spec`. It then sets fields such as `bold`, `language`, `leading`, `kerning`, `wideOffsets`, `wideCodes` and `italic`. Finally it hands the value to `swfwriter::defineFont(writer, spec, version)`, and in two tests also to `defineFontInfo`. The button tests do the same with `ButtonSpec` and `defineButton2`. The `ButtonMovie::button` helper builds a `ButtonSpec` under the same name too. In `fontInfo2AndFontNameAmendOnce`, a second spec is already called `other`, so `spec` is the unqualified one beside a qualified one. That pairing says little about what each value is for.

The need is readability and consistency. Nothing is broken. The value is the character definition the test writes into the movie, and "definition" fits the `define*` calls it feeds. I'll use that name in every place these tests currently say `spec`. It is also probably worth checking whether a shadow warning or a helper called `spec` elsewhere in the test support code is part of the motivation. If so, the rename removes that too.

I could instead rename the types, or introduce per-test names such as `boldFont` or `menuButton`. Renaming `FontSpec` and `ButtonSpec` would touch the writer's public interface and every caller, which is far more than this cosmetic goal justifies. Per-test names would add variety where the tests are meant to look alike. A single uniform local name keeps the change mechanical, and it can be applied the same way in the font and button test files.

The edge cases here are about doing the rename completely and faithfully. Every use of the local has to be renamed: field assignments, indexed accesses like `records[0].states` and `records[1].characterId`, and `push_back` calls. Calls that pass the value twice need care, such as the two `defineButton2` calls in `menusPassThePressAlong` and the `defineFont` plus `defineFontInfo` pair. In `font1TakesItsCodesFromFontInfo` the same value is reused after `writer.finish()` for a later `defineFontInfo`, so that later reference must change as well. The helper's return statement in `ButtonMovie::button` must follow. Nothing outside the local names should change: not the arguments, not the field values like `-30`, `12`, `40` or `7`, and not the expected results. Continuation lines of brace initialisers may end up slightly misaligned and should be tidied where that helps.

No new test is needed, since behaviour does not change. The existing suites act as the check. They should build without new warnings and pass unchanged, including `QCOMPARE(movie->stats().malformedTags, 0)` and the glyph lookups in the font tests, along with the button hit-test and colour-transform checks. A leftover `spec` would show up as a compile error, so a clean build and a green run are the confirmation I need.